When a stream's video carries no timestamps, seeking to a frame can go wrong. After a seek, the decoder times the picture it lands on as the frame that was asked for, even when it actually landed two or three groups earlier or later. The positioning code then counts frames from the wrong place, so the frame that gets shown is not the one requested. I want the frame counter's index to record, for each key frame, something taken from the picture itself, so that a seek's landing point can be found without relying on timestamps.

Right now the frame counter's pad probe maps each buffer and runs `mpegPicture` to get the picture type, and it also records the stream time. `build` then gathers key frames into (display number, time) pairs. It sorts them, keeps one entry per display number, and fills `keyFrames` and `keyTimes`. Positioning can match a landed key frame by the time its buffer carried. When the video has no times, though, the recorded time is either absent or set by the decoder from the seek target, so it says nothing about which group the seek really reached. The one thing that does identify the landed key frame is its coded data.

I'll give `ParsedFrame` a signature. For I-pictures (type 1), the probe computes it while the buffer is still mapped. The hash starts at the picture start code (00 00 01 00) and runs to the end of the buffer. Sequence and GOP headers in front of it are skipped, because whether they appear depends on where parsing began, and a signature taken at index time has to match one taken after a seek. I'll use FNV-1a, since it is cheap and good enough here. I'll mix in the remaining length so a truncated picture gives a different value. Zero is reserved to mean "no picture header", so a hash that happens to come out as 0 is mapped to 1.

In `build`, the pair becomes a tuple that carries the signature, and `keySignatures` is filled in the same order as `keyFrames`. The dedup has to compare only the display number (element 0). Comparing whole tuples would keep duplicates that differ only in time or signature. Sorting the full tuple stays deterministic, and for a given number the entry with the lowest time wins, as before. `GroupPositioning` needs a new constructor argument and a lookup that is tried before the time match. Two key frames can share a signature when the same picture is coded twice. Such a signature names neither frame, so those entries should be dropped. The engine also has to report the signature of the key frame it landed on. The `landedKeySignature` hook is defined in the positioning interface and engines, and I should check how the real decoder-side engine computes it.

Tests should cover `pictureSignature`: it returns 0 without a picture header and ignores any bytes before the header. For `build`, they should check that `keySignatures` stays aligned with the key frames after deduplication. For positioning, a simulated untimed stream that lands two or three groups away should still reach every requested frame, using signatures alone.